The updater takes its information file and downloads on trust. If another user could have written the information file, a downloaded file, or the download folder itself, the update still goes ahead and installs what it finds. It should refuse instead. It should exit with status 1, say which path every user can write, and leave the application's files as they were. Separately, when an interrupted update is undone on the next start, a folder that was made only to hold a new file should be removed too, not left behind.

Today the installation tests check that an unreadable information file stops everything, and that a kill at each step is either finished or rolled back. Nothing checks who could have written the inputs. I am adding write-permission checks on the information file, on each download and on the download folder, reporting "can be written by every user". The end-to-end test should drive the real updater with the usual arguments ({host, info, "0", "0", "0", "+", "+"}). It needs three things: exit status 1, the reason in the error file, and the destination still reading "old" with the update not marked completed.

I write this as a single loop over three cases rather than three tests. Each case rebuilds the same plan and opens up one path: 0777 for a folder, 0666 for a file. After the run it puts the mode back to 0700 or 0600 so the next case starts clean. For the two files I match the file name in the message, such as update.vli" and data.txt". For the folder I match only the bare reason, since its path text is less predictable.

Rollback also needs a fix. When the destination folders are opened with creation, the folders they make are probably collected so they can be recorded and undone. In the kill-at-every-step test I can then require that app.file("new") exists only when the run finished freshly. That pins down that an undone run removes the folder it made, not only the file inside it. The other checks there stay: no journal left and no stray files.